Some launches wait: for a pack to be installed, or for the registry import of a Windows emulator. While a launch waits, the window still takes input. A second launch requested in that time runs inside the first and overwrites the emulator's registry values or files before the first launcher starts, so the first game can come up with the other game's settings. Editing a game's title during the wait also changes the title used for the recent-games entry and DOSBox's log file.

While a launch is under way, any further launch should be refused with a message in the current language until the first has started or given up. Each launch should keep the title its game had when the launch began.

Today every public entry point of the dispatcher goes straight into its work: RunCurrentGame, RunInDosMode, the two IPX ones, RunAllGamesInDosMode, RunRandomGame and RunSelectedExe. The work reaches PrepareRun and ExecuteRunPlan, and on the way it may call the installer for a pack or write to the registry. A registry import that waits in an event loop lets the window dispatch clicks. A click on a launch button then re-enters the dispatcher and writes its own values first. Nothing marks that a launch is already running.

The fix I want is one guard at the public boundary. I'll add a private helper that refuses when a flag is set. Otherwise it sets the flag, clears it again with a scope guard on every return path, and runs the given callable. Every public entry point is wrapped in it. For RunAllGamesInDosMode and RunSelectedExe, which hold real work, that work moves into a private method (runAllGamesInDosMode, runSelectedExe), so the wrapper stays thin; RunRandomGame's work goes into the callable it hands the helper. I could guard inside PrepareRun or only around the registry write. But the unpack offer and the other prompts also spin event loops, and the flag would leak on early returns unless every path reset it. The scope guard at the outermost call covers both problems.

Re-entrancy inside the dispatcher itself has to be handled. run() answers the "open a prompt now?" question by calling the public RunInDosMode. With the flag held, that call would be refused, so it has to call run() with Kind::DosPrompt directly. The same goes for RunRandomGame: it now calls run() with Kind::Normal instead of RunCurrentGame. The refusal text needs a built-in string, LaunchUnderWay, in each language edition. It goes through the existing refuse().

The title problem is related. run(), runAllGamesInDosMode() and runSelectedExe() read m_state.gCurrentTitle. start() records the recent game with PlainTitleOf at the end, after the waits, so an edit made meanwhile wins. I'll compute the title once, with PlainTitleOf on the folder, when the request is built. In run() that happens after the folder has been checked as a known record. start() then records request.gameTitle, so the recent entry and the log name both use the title the launch began with.

While in start(), I also want the UI told when a started plan places no window of its own, as with DOSBox. That way the window's buttons look for this run's window and not for a window from an earlier launch. I'll keep the plan in a local so that plan.window.place can be checked after ExecuteRunPlan. LaunchUi needs a startedWithoutPlacement method, and each implementation of it needs a look.

Tests should pin down two things. First, with a registry fake whose write spins an event loop and fires a second RunCurrentGame on another game, the second launch returns Refused with the edition's LaunchUnderWay text, in both English and Korean. The written values and the single started launcher must belong to the first game only, and the recent entry must be the first game. A later launch should then go ahead normally. Second, with an installer that renames the game while it runs, the recent title and the DOSBox logfile path must keep the original title, while PlainTitleOf afterwards shows that the edit did happen.